When a resize job's output folder cannot be created, the job always fails with a generic "access denied" reason, even when the real cause is different, such as a folder name too long for the system. Also, re-running an entry whose source name is not valid UTF-8 starts a new numbered set folder instead of updating its own. The failure should report the system's actual reason, and a re-run should reuse the existing set under the same bytes.

In claimOutputFolder, when ::mkdir fails with anything other than EEXIST, the code throws a PlatformError with EACCES hard-coded. So a name one byte too long for a folder is reported as a permission problem. I will capture errno straight after mkdir, before any other call can overwrite it, and throw through PlatformError::fromErrno with that value. The test should then see code() equal to ENAMETOOLONG for a 249-character base whose "-custom" folder name comes to 256 bytes, while the file name inside, "<base>_t.png", stays at 255.

The reuse check has a second bug. The loop reuses a candidate when the previous output lies under it and QFileInfo(folder).isDir() is true. Qt's file classes cannot reach names that are not UTF-8, so for such a folder isDir is false. The code then calls mkdir, gets EEXIST, and moves on to the next numbered candidate. mkdir already works by the name's bytes through pathBytes, so I will add a small isFolder helper that calls ::stat on those bytes and checks S_ISDIR. The raw-name test should run resize twice with previousOutput set. It should expect the same output paths compared as bytes and check that no job folder is left in scratch. That test's TearDown needs std::filesystem to remove the files, because QTemporaryDir cannot reach those names either.